The lkpctl conventions test for `state` exit statuses assumes that a freshly loaded package always comes up disabled and has to be activated. When the simulator runs in upstream-default mode, a load enables the package right away, so this test breaks there. The test needs to pass in both modes while still checking every state and exit status (enabled 0, disabled 3, unknown 4) and the JSON form of the disabled answer.

Right now StateAnswersWithItsExitStatus runs a single fixed sequence. It checks `state` before load (4, "unknown 0"), loads s.tar.gz, and expects "disabled 2" with exit 3 plus the matching --json line. It then activates the package and expects "enabled 5" with exit 0. In upstream-default mode the load already enables the package, so the first post-load check sees enabled and the later activate step no longer fits. The cause is the test's fixed ordering, not lkpctl itself. I don't want to force a mode inside this test, because the point is to pin the exit-status convention in whatever configuration runs. Splitting the test into two would duplicate the shared setup.

My plan is to keep the pre-load and load steps shared, then branch on lkpsim::upstream_by_default(). To avoid restating the expectations, I'll name the enabled, disabled and disabled-JSON expectations once as Expected values. In upstream mode the order becomes enabled, then deactivate ("s.tar.gz: deactivated"), then disabled and disabled JSON. Otherwise it stays disabled, disabled JSON, activate, enabled. I'm assuming the numbers 5 and 2 hold in both orders. If deactivation reports a different number upstream, the expectations will need adjusting. A short comment explains the upstream behaviour. The later "weird" patch-state step keeps running after either branch.